The random project grower that the page-geometry tests use never gives a split option an argument of its own. A split option can argue, though: a pasted AI answer gives it one. When that happens, its argument and its part's argument about the same requirement land on top of each other on the Validation page. The random shapes should cover this case too, so the geometry checks exercise it instead of leaving it out.

Today the loop in the grower walks each option's tree depth first. It calls argue only for an option with no sub-options, and skips it one time in five. argue itself picks validation with !one_in(4). The comment says outright that split options arguing is a known overlap fault left out here. The layout side is gaining argument placement, so this shape no longer has to be avoided. The grower should make it: in about half the cases, a split option argues the requirement before its parts do.

A pasted AI answer makes a validating argument only when neither the option nor any of its parts argues the requirement yet. So the split option's argument always validates, and it must come before the parts' arguments. The depth-first walk visits the parent first, which gives that order for free. To support this, argue takes the validates flag as a parameter instead of rolling it inside. Leaves keep their !one_in(4) roll at the call site. The extra one_in(2) draw changes the random sequence, so a seed that grows a split option gives a different shape than before, and any expectations pinned to particular seeds probably need a look. The header comment describing the shapes should be updated to match. Tests should check that grown shapes have no overlapping boxes and no loose line ends.